The engine talks to the sound server only through one process-wide connection that is never destroyed and always goes to whichever server libpulse finds on its own. Tests cannot point a connection at a server they started themselves, or open and close connections as they like. Failure handling is also shaky: a server that is not there can be reported lost twice, which stacks reconnect attempts. We need tests to be able to open their own connection to a given server address and throw it away cleanly. The process-wide connection must keep working as it does now.

Right now `PulseServer` is built with no arguments, and `sound_server()` holds it in a static `shared_ptr` that is never freed. `connect()` always passes a null server to `pa_context_connect`, so libpulse picks the server from PULSE_SERVER or the session. The class has no destructor. The threaded main loop and the context simply live until the process exits. That is fine for the engine's single instance. A test, though, that wants to watch device changes against a server it controls has no way to name that server, and no way to end the connection afterwards.

The first part of the fix is to give the class an address, stored as `address_`, and pass it to `pa_context_connect`. An empty string stays `nullptr`, so the process-wide instance behaves exactly as before. I also expose `open_sound_server(address)` next to `sound_server()`. The non-Pulse build gets a stub returning nullptr, matching its `sound_server()`. I considered making the singleton configurable instead, but a test needs several short-lived connections, not a process-global one.

Short lifetimes mean the destructor has to be real. If `watch()` never ran, `loop_` is null and there is nothing to do. Otherwise I stop the loop first, so no callback runs on its thread while I tear down. Then I clear the state and subscribe callbacks, disconnect and unref the context, and free the loop. Clearing the callbacks keeps a last state change from calling into an object that is going away. The destructor must not run on the loop's own thread, because `pa_threaded_mainloop_stop` cannot join itself. I'll note that a listener must not drop the last reference. Copying is deleted, since two owners of one loop would free it twice. A pending reconnect timer is probably released with the loop. Once the loop is stopped, `on_retry` can no longer fire.

The double-failure problem is what a test against a missing address would hit at once. When no server is there, libpulse can fail the context synchronously inside `pa_context_connect`. `on_state` then sees FAILED and calls `lost()`, and afterwards the `< 0` branch calls `lost()` again. Each call to `lost()` schedules a retry timer, so attempts multiply. `lost()` probably also drops `context_`, which means the second call acts on a context that is already gone. To fix this I keep the new context in a local, assign `context_` before connecting, and only report the error if `context_` still equals that local. A `retry_due_` flag, set in `lost()` and cleared in `on_retry`, ensures only one retry is ever pending. `connect()` returns early if a context already exists, and `on_state` ignores any context that is no longer `context_`.

Both `retry_due_` and `context_` are only touched on the loop thread or under its lock, so they need no mutex of their own. `on_retry` runs on the loop thread, and `lost()` is reached from the loop's callbacks or from `connect()`, which runs on that thread or under the lock.

Tests should cover these cases. A connection that is destroyed without ever being watched must do nothing harmful. A connection to an address with no server should report loss once, keep exactly one retry pending, and be destroyable while waiting. A connection to a test server should list devices, notify on a change, and be destroyable cleanly. Two connections alive at once must not disturb each other.